The per-scope binding table in the index is bigger than it needs to be. Every parameter, assignment target, loop target and nested class in a function or class body is stored as a full table entry carrying a binding value. Yet nearly all of these are plain locals whose only useful content is the name. Only imports carry real data. I want scope records to take less space, with name resolution behaving exactly as before. A local variable must still shadow both a nested def of the same name and a module-level function when seen from an inner function.

Today each Scope holds `local_functions` and one `bindings` AtomTable<Binding>. `bindings` holds every name the body binds: imported modules, imported names and `binding::Local` for everything else. `Walk::build_tables` builds it straight from the per-scope map. `Resolver::in_scopes` checks the two tables. A name that is both a local function and present in `bindings` gives Unresolved. A name found only in `bindings` is resolved through its Module or Imported variant, and a Local entry probably ends as Unresolved too. So the local-shadows-everything rule hangs on Local entries sitting in `bindings`.

The cost is in those entries. Most bindings are Local, and a table entry with a Binding value is several times the size of the name alone. I plan to keep `bindings` for imports only and put the Local names into a sorted list of atoms on the Scope. `build_tables` can split each scope's map as it goes: Local names go into a vector that gets sorted, and everything else goes into an entries vector for the table. Two free helpers go in the header, `binds_local` for membership in the local list and `binds` for either kind, so callers stop probing `bindings` for locals. A sorted list allows a binary search. I still need to confirm that comparing Atoms orders by text, as the comment I'm writing will claim. If not, the sort and the lookup must agree on the same order. I could have kept a second AtomTable with an empty value, but that still pays per-entry overhead for nothing.

The resolver has to change in both places that relied on Local entries in `bindings`. The "defined twice" check becomes: a local function plus either an import binding or a local binding gives Unresolved. After the local-function branch, a locally bound name gives Unresolved before the import lookup runs. That covers a parameter, assigned variable or nested class hiding an enclosing or module name. A name can't be both import and local in one scope, since the walk's map is keyed by name, so the order between those two checks doesn't matter.

Other pieces follow. Scope grows, so the 64-bit `static_assert` in the record serializer moves from 56 to 64 and `fields` must list the new member. The record format version needs a bump so old caches are rejected. The head dump should print local names, or debugging output silently loses them. In the definition-walk tests, the `bindings` helper needs to merge the locals back in so the expected strings stay the same. The method-scope finder there has to count and probe locals, since parameters no longer live in `bindings`.

Edge cases worth keeping in mind: a scope with no locals must still serialize and resolve. Class scopes keep their targets as locals, though methods don't see them, and the resolver already walks past class scopes for methods. Comprehension targets inside a class body also land in the list.

For the resolver tests I'll extend ScopesFollowPythonRules with two functions that hit exactly the two branches that now read the local list. In one, a nested `fix` is followed by `fix = v` and the call `fix(v)` must be Unresolved. In the other, an enclosing function assigns `tidy`, and an inner function's `tidy(1)` must be Unresolved rather than resolving to the module's `tidy`. While adding lines I'll also realign the trailing line-number comments in that source string.